The comment on the figures lookup (Find) describes only how it behaves on a file database: every figure is let go once the database changes beyond what Written() was told. On a server, a tenant the repair leaves as it is keeps the figures as they stood at the reading. The comment should say so, so that readers stop assuming file-only behaviour everywhere.

The header comment at the top of the file already says that a tenant the repair would leave unchanged is passed over as the database stood at the reading. Anything another user records for it meanwhile is picked up by its next analysis. The comment on Find says something narrower. It promises the figures "as its analysis would read them now" and says every figure is let go once the database changes beyond Written(). That second rule probably holds only on a file. On a server, the figures for a tenant the repair leaves alone are kept from the reading. So I am qualifying both sentences: "now" gets a server parenthetical, and the let-go rule becomes "On a file". I am not writing a separate server comment elsewhere, because Find is where a caller looks.

While I am here, I am reflowing the awkwardly broken paragraph in the file header without changing its wording. This is comment-only work, so there is nothing to test from it. Whether an existing test pins the server behaviour, meaning a tenant's figures survive a concurrent write on a server but are dropped on a file, still needs a look.